TMainForm exposes all of its controls, menu actions, capture and run-time state (measurement, averaging, recorder, formats) as public members. The only reason is that tests reach into them directly. As a result, any code can poke at the window's internals, and the form's real interface is hidden among dozens of fields. The members should become private while the tests keep the same access. The allocation test in particular still has to trigger menu items, check that the recorder is active and count the buffers the capture returned.

Right now the allocation test drives the form through public members. It calls trigger() on AverageOnMenu, RecorderInterval1m, RecorderFileMenu and RecorderStartStopMenu. It reads Recorder.RecorderActive and Capture.WaveIn->BuffersReturned() straight off the TMainForm. The other window tests do the same with DisplayImage, State, Averaging, SaveDialog and HelpFile. Those fields are public only for the tests.

The simplest fix the code hints at is to add public getters to TMainForm. That would still widen the production interface, just with functions instead of fields, so I'd rather not. Instead I'm making the fields private. I'm also grouping the menu bar and its seventeen items into a MainMenuItems struct held as Menu, so the menu is handed around as a single unit. TMainForm then declares one friend, TMainFormPeer, in ui/MainFormPeer.h. The peer is built from a TMainForm reference and exposes references to the private parts. Tests construct it next to the form and go through it. Here I can hold a single peer for the whole test, since the form outlives it. Fixtures can return one from a Peer() helper.

The peer only aliases the form's members, so behaviour doesn't change. The allocation counts should come out the same, because constructing the peer happens before counting starts and shouldn't allocate anyway. The existing assertions stay as they are: six buffers returned, the recorder active after start, a repaint request of at most one. The only change is the path they take. Every other test that touches these members has to switch to the peer, and the menu items move under Menu.